When the audio output is lost after it has opened, the instrument goes silent and stays that way until it is restarted. This happens when a headset is unplugged, the audio server restarts, or a write fails. It should notice the loss, open the system's output again as it does at start-up, and report the new result.

Today obre_en_segon_pla runs obre_i_espera on a background thread. That opens the system's output, or falls back to dummy and waits for the server, and then the thread ends. If SDL later gives up on the device, its status goes to SDL_AUDIO_STOPPED, but nobody is watching. The instrument keeps its dead device and plays nothing. I'll keep that same thread alive after the first opening. It polls SDL_GetAudioDeviceStatus until atura_ is set. When the device has stopped, it calls tanca, runs obre again and hands the result to `fet`. The thread already honours atura_ and atura_obertura, so shutdown needs no new path. I'll pull the existing timed polling loop out of espera_sonda into a small espera_que helper, so the watch reuses it instead of copying the loop.

An output that fails straight away must not be reopened in a tight loop, so I'll add a pause between openings (pausa_entre_obertures_ms). The header comments need updating too. The test uses SDL's disk driver writing to /dev/full, where every write fails, so the output is lost right after each opening. It should see `fet` called with `so` at least three times within a generous timeout. Destroying the object must then end the watch cleanly.